The shared-memory FIFO and the normal FIFO each carry their own copy of the same queueing logic. That logic covers accepting a package under the overflow policy (refuse new, or drop the oldest, with depth 0 refusing), waiting for a package with or without a timeout, and disabling the queue while waking any waiters. The two copies are already line-for-line identical and can drift apart the next time one is fixed. I want that behaviour defined once, for both FIFO kinds, with no change in what callers see.

Today CShmDataFifo::pushDataPackage takes m_mtxQueue itself. It refuses when m_bEnable is false. When the queue has reached m_iDepth, it either refuses or, under FIFO_POLICY_DROP_OLDEST with a non-empty queue, pops the front as the dropped package. It then pushes the new package and notifies one waiter. getDataPackage loops on m_cvQueue with an optional timeout, and the destructor sets m_bEnable false under the lock and calls notify_all. CNormalDataFifo repeats all three pieces word for word. The only real difference between the two is what they do with the dropped package afterwards: the shm side calls giveBack, and the normal side calls m_pDataCenter->releasePackage.

The queue, mutex, condition variable, depth, policy and enable flag already sit in the CDataFifo base. So I am moving the shared parts there as protected helpers. enqueue returns 0 or -1 and hands back the dropped package through an out-parameter, dequeue takes the timeout, and disable clears the flag and wakes everyone. Each derived class keeps its own release path and its own null check on pkg. I am not putting the release step in the base through a virtual hook.

The dropped package must still be given back after the lock is released, exactly as it is now. enqueue has to clear *dropped before it locks, so the early refusal paths never hand back a stale pointer. With this move, the chrono include moves into the base source file. Tests should pin down the following: a full queue under REJECT_NEW refuses; a full queue under DROP_OLDEST pushes out the oldest and the caller gets it back; depth 0 refuses under either policy; a push after the destructor's disable is refused; a positive timeout returns null once it expires; and a blocked reader wakes with null when the FIFO is disabled.